Opening a large text file with fold markers costs more than it should. The reader first pairs every header with its end over the whole file and keeps a record for each marker line, and only then walks the file again to build the fold tree. Most files pair up cleanly and declare no comment convention, so the up-front pass and its memory buy nothing for them. Such files should be read in a single walk. Files with unpaired headers, declarations, or the Fortran column convention must still read exactly as they do now: same tree, same status, same line-end flag.

Today `readFile` reads the whole file into one buffer with `FileBytes::read`, lends that buffer to the reader, and calls `readText`. That function runs `Pairing` over every line first. It fills a `Structure` whose `entries` list holds one `Entry` per marker line, with its index, kind, validity and blanked-C flag. It then walks the lines again, calling `classify` a second time on each valid marker line. Both the scan and the entries list grow with the file, even when every header turns out to pair.

My plan is to run the pairing and the tree building side by side, betting that each header will pair up. A new `readInOnePass` feeds each line to `Pairing` and then straight to the line builders. It reuses `nextMarkerRun` to skip stretches of plain text. It passes `classify`'s result through, so no line is classified twice. The per-marker switch moves out of `readText` into a shared `markedLine`, so both paths treat marker lines the same way. In this mode `Structure` keeps only the last entry and a count, because nothing looks back at older ones. `setValid` therefore only touches an entry when it is the last one made. An attribute or file line counts as valid only when `Pairing` reports it was attached to the pending header. An end is valid when a fold was open.

The bet can fail in two ways. A header may not pair, which `mark(o, false)` now records in `headerFailed`; this can happen in `finishPending`, on a plain text line, or at `end()`. A declaration may also change the convention for later lines and for the writer. In either case I fall back rather than repair, because by then lines have already been built under wrong assumptions. Fortran files go straight to two passes, since the blanked "C" handling is subtle and rare enough not to be worth it.

The fallback has several steps. First it takes back whatever the single walk built. `letGoOfTexts` releases node texts that point into the read buffer, walking into closed folds too. `rollBack` then unlinks the nodes and `restart` resets the reader. I restore `foldOffset` and the saved comment strings, and reset status, `lfOnly`, `sawEnd` and the report. The bytes have been changed in place (NULs blanked, lines ended), so I re-read the file. `FileBytes::read` must reuse its existing buffer, reset `size_`, and write a terminating zero when it reaches the end. The normal path never really exercised `rollBack`, and now it will. An open fold's end keeps the fold's kind until it is closed, so disposing it as-is would look like a closed fold with no contents. `rollBack` must first set it to `TextLine`. If the line budget runs out, the read simply stops and there is no retry.

Some edge cases need care. Trailing blanks after the last line end are not a line. `finishPreamble` must not run before an attribute or file line that belongs to the header above it. The `ioStatus` and line-end flags have to match what `readText` reports.

For testing I add an `allowOnePassReading` switch. The damaged-files test reads each sample both ways and requires the same dump, `ioStatus` and `lfLineEnds`. That covers clean files, files that fall back partway through, and files that fall back at the very end.